If power is cut while a page is overwritten after a catalog publish, the database can come back neither at its state before the transaction nor at its committed state. The publish moves the journal into place, but its name may not yet be durable. A page written in place after that point has no reliable undo. Recovery after any such cut must land on begin or commit.

Today activate_attached_page_journal only calls activate_page_journal. That moves the journal into place as `active` and marks state.active_name_unflushed. Flushing the log directory is deferred to a later step, either the commit or the first undo image. Some callers, such as a publish that rewrites a manifest over itself, write in place right away. If the transaction before that publish only appended pages, the journal holds no image. A later page overwrite then captures its image into a journal whose directory entry may not be durable. A cut at that moment can lose the journal while the page is already overwritten.

I would rather not flush on every activation, because deferring the flush saves a directory sync in the common case. So I add an ActiveNameFlush parameter that defaults to Deferred. Existing callers keep their behaviour, and the in-place callers pass Now. With Now, the function flushes log_directory(state->root) only when active_name_unflushed is set, then clears the flag. When there is no journal it still returns ok. The callers that write in place, such as the publish, probably need updating to pass Now. A power-cut-anywhere test should run a transaction that appends, publishes, updates an existing row, then commits. It should check that the result is either the begin state or the commit state.